When font setup fails, for example because the work surface cannot be created or a fast-font sheet fails to initialise, the game writes a trace line and closes. That close cannot be told apart from a player quitting. The log has no single line saying why the program ended, and the exit status stays 0. The font failures should be recorded as failures, with their reason, like every other fatal path in the game, so the run ends with status 1.

In Font::Init, each failure path calls TraceWrite with a short reason and then PostMainWindowClose. For the fast-font sheets it also releases the sheets and clears m_bGlyphCache before returning. The close request is the same one the close box or Escape produces, so nothing marks the run as failed. The new failure-close entry point in the main window module records the first failure, writes the "異常終了 : <reason>" line to the log, and then posts the same close. My change is to call PostFailureClose with the reason text these paths already pass to TraceWrite: "DDCreateSurface Font::Work" for both surface paths, and the two "Err" strings for the FastFont paths. Reusing those strings keeps the trace and the failure line consistent. I don't need the formatted variant because none of the reasons carry arguments.

The cleanup order stays as it is. PostFailureClose only records the failure, writes the log line for the first one, and posts a message, so calling it before ReleaseSheets is fine. If a font failure comes after an earlier failure, only the first one logs, and that is the intended behaviour. I keep TraceWrite rather than folding it into the new call, because the trace output probably serves a separate purpose. A test should force one of these Init failures and then check that ClosedOnFailure is true and that the log holds exactly one failure line with the matching reason. It should reset the record afterwards with SetClosedOnFailure(false).